Import and export currently accept delimiter settings where two of the field, string and track delimiters are the same character, for example a string delimiter of a comma when the field delimiter is also a comma. A line written or read with such settings is ambiguous, so records can be split wrongly or exported in a form that cannot be read back. Both import and export should refuse such settings up front with a clear critical message saying the three delimiters must differ. Nothing should be logged, read, written or counted as started when this happens.

The shared check that StartImport and StartExport call first, delimitersGiven, only rejects a delimiter box that is blank after trimming, with the "Space not allowed" message. After that, delimitersOf builds a Delimiters value from the three boxes and the run goes ahead. Nothing compares the three against each other, so equal field, string and track characters pass straight into parsing or writing. I'll widen the check into delimitersUsable. It keeps the space test first, so a blank box still gets its own message. Then it builds the Delimiters through delimitersOf and compares them pairwise. That means delimitersOf has to be defined before the check. Comparing the parsed values, not the raw box strings, is right because fromBoxes is what the run actually uses. The refusal is a critical message, "Delimiters must differ", returned before the path check, so nothing starts.

I also want to pin down that a refused request never starts a run. Today the tests can only show that no log lines appear. So I'll add a runStarting notification on the log hook, called just before the "Now Starting" line in both import and export. Any probably existing log implementation and the test log double need this method, and the double should count calls in a starts field. Other implementers of the log interface still need a look.

In the import tests I'll add cases where the field delimiter equals the string delimiter, the track equals the field, and the string equals the track. This assumes the request's defaults are a comma, a double quote and a semicolon, which I should confirm. Each case should show exactly one critical message, empty log lines, starts at zero and an unchanged entry count. A successful import should report starts equal to one. The export tests get a matching case where the track delimiter is a double quote.